Text rendering in the web build is slow. The game renders its text lines again every frame, and most of them are the same lines as in the previous frame. Yet each call to TTF_RenderText_Solid asks the browser to measure the text and then draw it into a mask, so every frame pays for browser text drawing it has already done.

Repeated texts should come back without asking the browser again. The surfaces must stay pixel for pixel the same as now, for any colour, and memory use must stay bounded.

Right now, TTF_RenderText_Solid returns null for a missing font or an empty text. Otherwise it calls quorvane_text_width to get the width and makes a surface of that width and the font's height. It then fills a fresh mask with quorvane_text_draw at the font's ascent and maps each mask byte to either the mapped colour or 0. Finally it sets 0 as the colour key. Nothing is kept between calls. The font struct holds only the page font handle and its metrics. Those two browser calls are the expensive part, and they are repeated for identical inputs every frame.

The mask depends only on the font and the text, not on the colour. So the thing to keep is the width and the mask, per font. I won't keep the finished surface: the caller owns and frees it, and the colour can change between calls. I'll give the font struct a small list of recently drawn texts, most recent first, capped at 32 entries. On a lookup I scan it for an equal string. On a hit I move that entry to the front. On a miss I draw it as today, push it to the front, and drop the last entry if the list is over the cap. A hash map would also work, but with a few dozen short strings a linear scan is cheap. A deque keeps the recency order that eviction needs without extra bookkeeping. openFont has to initialise the new member, and the list goes away when the font is deleted.

The lookup returns a reference to the front entry. That reference is only used right away, to size the surface and copy the mask. Nothing touches the font's list in between, so it stays valid. The empty-text and null checks stay ahead of the lookup, so empty strings never enter the list. When sizing the mask I clamp the width at zero, so a nonsensical width can't turn into a huge allocation. The pixel loop walks the cached mask, whose size is the width times the height, exactly as before. I'll rename the local mapped colour to glyph, since drawn now names the cached entry.

Making text cheap shifts the cost elsewhere. SDL_SetColorKey and the blits that follow become the next expense each frame. A companion change records whether a surface actually contains its key at all, and lets a blit skip key tests when it doesn't. That matters here because text surfaces are keyed on 0 and are blitted every frame. Those other parts need only a check that text surfaces still end up keyed correctly.

A test should pin down three things. Rendering the same text twice gives identical surfaces. Rendering the same text in two colours gives the same shape with different colours. A text that has been pushed out of the list by more than 32 others still renders exactly as it did the first time. Width and height must match what an uncached render gives, and the see-through pixels must still be 0 with the key set.